The settings dialog accepts an administrator password that fits the stored form but cannot be carried by a command's log-in. One example is 23 kanji, which take 46 bytes stored but 69 in UTF-8. Such a password gets set on the router, and afterwards no command can log in with it. A character the code page cannot hold is also reported poorly: in set-password mode it shows a generic "set failed" box. Both cases should be refused before anything is stored or sent, and the user should be told why so they can type the password again.

Right now RunSettingsDialog decides by dialog.encodeResult() alone. In the ordinary mode any negative result shows kPasswordTooLongText and loops. In set-password mode, -2 shows the same box and any other negative value shows kSetPasswordFailedText. Nothing checks whether the UTF-8 form fits what a log-in can carry, so a stored-form-valid but log-in-too-long password goes straight to SetPasswordOnRouter. The dialog model now records CheckAdminPassword's verdict as passwordFit() and blanks the stored password unless it fits. The loop should read that verdict rather than the encode result.

I'll put a small local helper in an anonymous namespace that maps AdminPasswordFit to a message id. kFits gives 0. kNotInCodePage gives the new kPasswordCharacterText. kMissing, kStoredFormTooLong and kLogInTooLong all give kPasswordTooLongText. The switch names every case so the compiler can flag a new enumerator. The check runs once, before the mode branch, because the rule is the same in both modes. This also lets me drop the separate encodeResult branches and kSetPasswordFailedText here. Whether that text is still used elsewhere needs a look. A bad character is now refused with a clear box before the router is ever contacted.

The tests should pin down several cases. In the ordinary mode, 65 'a' and 23 kanji both get refused with the too-long box. An emoji gets the character box, and nothing is stored after cancel. In set-password mode, 23 kanji is refused, then 22 kanji, at the limit, is set. The emoji makes no router call. The expected router command should use the UTF-8 narrowing rather than a byte-wise copy, since kanji appear in it now.